Connecting the handheld to a PC means typing the PC's address and command port by hand on the Connections page, then confirming the PC's key on the first login. PCs on the network announce themselves, so the user should be able to pick one from a list instead. The pick should fill in the address and port and count as the key confirmation. A different key later seen at that address must still be refused as a changed key.

Today PcPairing pins a fingerprint per address. A PC with a different key at a pinned address is refused before anything is sent, and the user sees the changed-key message. The first connection to an unknown address probably goes through the ui to compare the key. With discovery, the announcement already carries the fingerprint, and the user's tap is a deliberate choice of that PC. So asking again would be redundant, and the tap should stand in for the comparison.

I want a small helper in the finder's header that takes the pairing and a FoundPc and reports the outcome. That keeps PcPairing free of discovery concerns and reuses its existing pin store instead of adding a second trust path. The outcome needs three cases. Pinned is for a fresh address. AlreadyPinned is for the same key being picked again. PinDiffers is for when the address is already pinned to another key. In that last case the existing pin must stay, because an announcement alone should not replace a key the user already accepted. The handheld has to own a PcFinder next to the pairing and expose it. The Connections page gets a row that lists found PCs and writes the tapped address and port into the existing fields.

The test should check several things. Picking returns Pinned and then AlreadyPinned. The picked PC logs in and receives data with no ui call at all. A pick carrying another key at the same address returns PinDiffers and leaves pinnedFingerprint unchanged. That other PC's login is then refused with nothing sent, and the last ui text equals changedKeyMessage for the address with both fingerprints.